The report checker's tests build their clean sample school and write the TEBA export files and the timetable tables with helpers kept private to that one test file. Other tests now need the same school on disk: the same ESO course 1 groups, assignments and hours, the same header and trailer records, and the same placed lessons. Copying that code again would let the copies drift apart. The setup should be shared so any test can lay out a school the same way. The report tests should also keep checking only the listing of findings, with exactly the expected lines they check today.

Today this test file builds everything itself. It wraps `test::group`, `test::assignment` and `test::hours` so that groups are ESO course 1, assignments have no unit, and hours are for ESO 1. It declares `PlacedLesson` locally. Inside the parameterised test it writes each TEBA file by hand: a header record, the data records joined with CR LF, and a trailer with the record count. The trailer is written only when there are records. The name comes from `upperAscii`, and the centre "28040123" and date "150920250912" are fixed. Any file named by `test.removed` is skipped. `writeTimetable` turns the lessons into string rows and passes them to `writeSoluc` with the constant 5.

None of this is specific to the report. A fixture of this kind is useful wherever a school has to be laid out on disk, and keeping it here pushes the next test to copy it. I plan to move it into a shared support header, probably `tests/support/teba_school.h`. That header would hold a `TebaRecords` alias for the file-to-records map, the three ESO wrappers, `PlacedLesson`, `writeTebaFolder` and `writeLessons`. The header likely pulls in `teba/records.h` and the CP1252 helpers itself, so this file no longer includes them. The record builders `subject`, `teacher`, `room` and `slot` still have to resolve through the new include, and I need to check that. The clean school and `writeTimetable` keep their contents and only call the shared pieces.

One alternative is to leave the writer here and expose it through some other test's include, but a support header named for the fixture is clearer. Another is to make `writeTebaFolder` less general by dropping the removed-file argument. The missing-file cases depend on that argument, so it stays. It should accept a null `removed` exactly as the inline loop does now, where the loop only compares when `test.removed` is set.

The moved code must reproduce the bytes exactly. It has to keep the CR LF endings, keep the header written even for an empty record list, and keep the trailer only for a non-empty one. It must keep the same centre and timestamp, and the upper-cased file name in both records. `writeLessons` must keep the column order day, period, teacher, group, subject, room, with numbers turned into decimal strings, and keep whatever the 5 passed to `writeSoluc` means. What that 5 means is unclear to me, so I carry it over unchanged. The override loop `files[file] = records` still works on the alias because it is the same map type.

The report tests compare against `report::findingsText` rather than `report::text`. Every expected string stays the same, so the new function has to produce what `text` produced: each finding line, notes prefixed "nota: ", and the closing count line such as "11 aviso(s).". What `report::text` becomes afterwards is probably a wider report. That needs a look at the report module and its other callers, such as the report view, before I rely on the rename. The findings writer now also folds multi-line engine errors into one line. That should not affect these cases, but a finding that quotes a table error would come out as one line.

For tests, the existing cases are the check. Every `Findings` instance and `Report.SampleSchool` must pass with unchanged expectations, including the cases that remove a file and those that place lessons. That shows the shared writer and the renamed text function keep their behaviour. I also want any new user of the shared fixture to build on `kCleanSchool`-style records rather than repeat the header and trailer logic.